When a rename goes wrong, callers only have paths to work with, so they cannot reliably tell which file a path now names or find where that file ended up in a directory. Test doubles that keep names in memory also need to answer these questions.

The renamer interface today only offers Rename and, after ErrLeftUnderTemporaryName, a LastTemporaryName path. Callers that need to check whether a path still refers to the same file, or to find the file's current name in a directory, would have to reach into the filesystem directly. That bypasses the doubles tests substitute for the renamer, whose names live somewhere other than the real disk. So the questions belong on the interface itself as overridable virtuals.

I add two virtuals to the interface. The default Identify forwards to IdentityOf, and the default Find forwards to FindInDirectory, both from file_identity.h. Real renamers get the system behaviour for free, and doubles override both. Both return std::optional, since a path may name nothing and a directory may hold no matching file. I should confirm that <optional> is reachable through that header. Tests should check that a double overriding both is what callers consult, and that Find reports nothing when the identity is absent.